The engine's namespaces no longer match where the code lives. The file helpers sit under the fs directory but are in an `io` namespace. The SHA-256 code sits under hash but is a top-level `sha256` namespace. The parallel fingerprint runner sits under fingerprint but is in a `runner` namespace. Readers and call sites have to remember two names for each component. I want every namespace to mirror its directory, and every caller, including the Python extension and the C++ tests, updated to match. Nothing should change at runtime: file hashing and the hash lists handed to Python must stay exactly as they are.

In the Python handler, descriptors are held as `io::UniqueFd` and files are opened through `io::open_for_hashing`. `read_chunks` reads through `io::pread_full`. Digests are spelled `sha256::Digest`, `sha256::Hasher` and `sha256::to_hex` throughout `read_chunks`, `generate_hash_list` and `row_digest`. The includes already point at `engine/fs/file_io.h` and `engine/hash/sha256.h`, so the mismatch is only in the namespace names, not in the paths. The runner shows the same split: it lives in `engine/fingerprint/parallel_runner` but is declared in `mavelin::runner`. Its own code uses `io::` and `using sha256::Digest`.

The problem is simply that the namespaces do not match the directories they live in. Fixing it means renaming `mavelin::io` to `mavelin::fs` and nesting `sha256` inside `mavelin::hash`. The runner's contents move into `mavelin::fingerprint`, so `FileOutcome` and `fingerprint_files` sit beside `Params` and `chunk_count`. Inside the runner, the existing qualified call `fingerprint::chunk_count` still resolves once the code is itself in `mavelin::fingerprint`.

I could instead keep the short spellings in this file with local namespace aliases, such as `sha256` for `hash::sha256` and `io` for `fs`. That would shrink the edit, but it would carry the old names forward in exactly the places I want rid of them. Each file would also disagree with the directory again. I'd rather write `hash::sha256::` in full even though it is longer. The tests mostly spell names out or use using-declarations at the top, so those become `mavelin::fs::` and `mavelin::hash::sha256::`. One `to_hex` call in the runner test wraps because the line gets long. While touching the include blocks, I'll put `engine/fs/file_io.h` after the fingerprint headers so the blocks stay in alphabetical order.

One naming risk needs checking: a namespace called `hash` sits next to `std::hash` and next to local variables like `hash_list`. Inside `mavelin`, unqualified `hash::sha256` should find `mavelin::hash` first. Still, any file with `using namespace std` or a local entity named `hash` could make the lookup ambiguous, so I'll confirm every translation unit builds cleanly. The SHA-256 object wrapper also places `hash::sha256::Hasher` inside a struct after `PyObject_HEAD`. That is only a type spelling change, so its layout and its placement-new are unaffected.

Everything that names these namespaces has to move together. That includes the file_io and parallel runner tests, the Python hash object wrapper, this handler, the runner itself, and probably the headers declaring `io`, `sha256` and `runner`. There may also be other callers I haven't touched yet. Since nothing keeps the old names alive, any caller I miss fails to compile rather than misbehaving. Searching the tree for `io::`, `sha256::` not preceded by `hash::`, and `runner::` should turn up the rest.

No new behaviour needs testing. The real check is that the whole project compiles and that the existing suites pass unchanged apart from spelling. The file_io read-helper tests still assert the same byte counts and the EBADF errno. The parallel runner tests still compare against the reference rows computed with `hash::sha256::hash`. On the Python side, the hex strings from `generate_hash_list` and `row_digest`, and the digests from the hash object, should be identical before and after.